The small program that faults on purpose (a null read, an illegal instruction, a divide) should report those faults through the runtime's fatal-signal report and call-stack trace, just as the real program does. Its startup settings should also stop being a bare seven-integer array whose meaning depends on position.

Right now main passes a positional int32_t[7] to vkrt::set_options. The order is warn_std, allow_std, pedantic, backtrace, sign_zero, bounds_check and fpe_summary, so 1 in the fourth slot means backtrace is on. I am moving every caller to a typed settings value with the same seven values. Hooking the fatal signals is now a separate, explicit step rather than something the settings call does.

The main program installs the handlers only when compile_options.backtrace is nonzero. Here backtrace is a constant 1, and the program exists to crash, so I install them unconditionally. That must come after the settings are applied, so the handler sees backtrace on. A test should run this program as a child with "access" and "illegal", and with whatever argument reaches divide. It should check that each prints the fatal report and the trace heading rather than dying silently.